Binning is wrong when a sample's finite values are more than DBL_MAX apart, for example -1e308 and 1e308. The span hi - lo overflows to +inf, so every value's offset becomes 0 and everything falls into one bin, in histograms, pair tables, counts and per-value bin indices. Such samples should be binned across the full range, and every other sample should bin exactly as it does today.

SampleRange::span() returns hi - lo. The binning paths hand that span, together with lo, straight to scaled_bin_index and the vectorised kernels. When lo and hi are finite but far apart, that subtraction overflows to +inf. Offsets divided by an infinite range or width come out as 0, so every finite value lands in bin 0. A simpler fix, like clamping the range to DBL_MAX, would still let v - lo overflow for values near the far end. What I want is to halve everything instead: lo * 0.5, range hi * 0.5 - lo * 0.5, and each value placed as v * 0.5. All of those stay finite, and the quotients keep the same proportions.

I'll put that into a grid() on SampleRange that returns lo, range and a halved flag, plus place(v). The halving applies only when the span is infinite and both ends are finite. Infinite or NaN ends keep the current grid untouched. The callers need to change as well: bin_scaled, bin_scaled_narrow, count_into, pair_table and histogram_of. The vector kernels take raw pointers, so they probably need an on_grid helper that feeds them halved copies in chunks. Tests should bin values spread across [-1e308, 1e308] into distinct bins, check that the scalar and vector paths agree, and check that ordinary ranges give the same bins as before.